When the disk is full, the page window's temporary page (QZTest.htm) and a page saved with Save as HTML must not be left truncated or half written. A failed write should keep the file's former contents byte for byte, leave no stray temporary file beside it, and tell the user it failed. Print must not open a browser on the stale page, and Save as HTML must return no file name. Otherwise, running out of space quietly ruins a page the user saved earlier.

The page window writes its content to a temporary page, rewrites it when the state changes (for example after clicking the box), and PrintPage opens a browser on it. SavePage writes the same content to a path the user picks. I need to check how these writes happen today. If they open the target and write into it directly, a full disk leaves it truncated. Print may then still open the browser, and SavePage may still return a path. The data file save is moving onto platform::WholeFile::Write, which writes a hidden temporary file and renames it into place only on success. The page writes should go through the same routine instead of a separate QFile or QSaveFile path, so every whole-file write fails the same way.

On failure, each path must show a message. For the temporary page the message is "The temporary file 'QZTest.htm' was not able to be saved." and for Save as HTML it is "The HTML file was not able to be saved." Print must not open a URL, and SavePage must return an empty string. The box click and PrintPage each try to rewrite the temporary page, so I expect two temporary-page messages followed by one for the HTML file. Any hidden temporary file the write creates must be removed.

The test first loads the window and captures the older temporary page, which contains "state off". It then starts a FullDisk with a limit of 0 and clicks the box so the new content differs. Next it prints, then saves over an existing saved.htm. It releases the disk before checking, so the reads are not affected. It pins the three messages in order, no opened URLs, an empty save result, both files unchanged, and a folder listing, hidden files included, that holds only saved.htm.